On an entry lane, if the driver takes the card while the terminal is down, or while the lane briefly runs under an exit-lane model (a flap), the entry passage is not resumed properly when the entry engine comes back. The passage is already decided and its truck is waiting, so the barrier should open once for it, and the passage's report should go out exactly once. An engine of the other lane type should leave such a still-open passage alone, unless the passage has gone far enough that only closing it out is left.

Today `Engine::start()` takes the whole list of interrupted passages from the lane with `std::exchange`, whatever lane type the engine now runs as. During a flap, the engine started for the exit model therefore claims the entry passage. `finishInterrupted()` then settles it there as not taken up, and when the entry engine returns, the passage is gone. To cope with passages whose report may already have gone out, each `InterruptedPassage` carries a `held` flag. `resume()` sets `m_reportedUuid` when the flag is false, and both `holdPassage()` and `finish()` skip any session whose uuid matches. That is a lot of extra state to avoid sending twice, and it still does not give the truck its barrier.

The fix I want is to filter in `start()`. A passage stays on the lane for its own engine when its journal names a different lane and it has not reached `openSent`, `boomOpened` or `vehicleLeft`. Passages whose `journal.lane` is empty, or equals `m_lane->type()`, are taken. So are passages already past the open or the truck's departure, since any engine can only close those out. Filtering at the point of claiming is better than teaching `finishInterrupted()` to skip foreign passages, because a skipped passage would still have been removed from the lane by the exchange.

Once only passages an engine may handle reach it, every entry in the list is held by whoever appended it. The `held` flag and `m_reportedUuid` lose their purpose. `handOver()` appends just the report, `resume()` always sets `m_held`, and `finishInterrupted()` always calls `sendReport()`. `holdPassage()` and `finish()` drop their uuid checks, and the vehicle-left handler in `start()` holds the report whenever `cardBO()` exists. The struct definition loses the field and the class loses `m_reportedUuid`. Every brace-initialisation with two members has to become one member; the card-path test's `interrupted` is one of them, and the rest still need a search. I also need to check whether any code path appended passages with `held` false and whether that case is now covered correctly.

For edge cases, passages of the other lane type stay on the lane across repeated starts until their own engine runs. A passage whose journal has no lane, probably one written before the lane was recorded, goes to whichever engine starts first, as before. The filter mutates the lane's list in place with `erase`, so the iterator must advance only in the else branch.

Two lane tests should pin the behaviour. In the first, on an entry lane the card is ejected, the terminal goes, the card is taken, and the terminal comes back. The passage must reach Exit, close, open the barrier once, and end Idle on the loop going to 0. The second is the same, except the model switches to an exit model while the card is taken and then back to the entry model. Both should report ISSUANCE interrupted in WaitCollect.